The input layer keeps its own copies of GLUT's modifier bits for Shift, Ctrl and Alt, with a comment saying they equal what glutGetModifiers returns. That is a second definition of GLUT's values that can drift from GLUT's own. Events should carry GLUT's modifier bits as GLUT defines them, with no private copy. Behaviour must not change, including for events whose modifier state is unknown.

Today apply_event reads e.mods through input_mod_shift, input_mod_ctrl and input_mod_alt, set to 1, 2 and 4. It uses them to set io.KeyShift, KeyCtrl and KeyAlt, and to decide that a printable key_char does not type when Ctrl or Alt is held. The backend fills mods from GLUT, so these constants only restate GLUT_ACTIVE_SHIFT, GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT. I could keep them and assert at compile time that they match GLUT, but that still leaves two names for one value. The simpler fix is to include GL/freeglut.h here, test the GLUT_ACTIVE_* bits directly, and drop the copies from the header. The header's mods comment then names GLUT_ACTIVE_* instead.

input_mods_unknown stays at -1. Since -1 has every bit set, the check against it must still come before the bits are read into KeyShift, KeyCtrl and KeyAlt, and that check does not move. The header only supplies macros, so including it should probably add no link dependency. Any tests or other code that build events with input_mod_* still need a look and must switch to the GLUT names. A test should check three things: Ctrl in mods sets KeyCtrl, a printable character typed with Ctrl or Alt held adds no input character, and unknown mods leaves the existing key state unchanged.